In a locale that cannot show some characters, such as plain C, `get` prints those characters as '?'. Piping `get --all` into `set` then writes the '?' back and destroys the real value for good. When a requested value cannot be shown, `get` should print nothing, fail, and say how to see the values.

Today `Get` converts each value with `Cp437ToLocale`, which clears `complete` and puts '?' where a character has no form in the locale. It hands each line to `run.Say` as it goes. So by the time the `kUnshowable` failure is reported, the lossy lines are already on standard output. That warning fits `list`, which only shows values. It is wrong for `get`, whose output is meant to be read back by `set`. I will collect the lines in a local buffer and add them to `run.result.out` only when `complete` stays true. Otherwise `get` fails with a new message that says nothing was printed and suggests a UTF-8 locale such as LC_ALL=C.UTF-8. Holding back only the bad lines would still leave partial output that looks complete, so the whole output goes or none of it does.

The test sets `heading.1` to "Café" under C.UTF-8, then switches to the C locale. It checks that both `get --all` and `get copies heading.1` exit with status 1, print empty stdout, and put "nothing was printed" on stderr. It also checks that `get copies` alone still prints "1", and that QX.CNF stays byte for byte the same.